The grid footer's sum and the report expression's field sum each compute a field total on their own, with slightly different guards, so they can drift apart. Both should give the same total: the database's figure for a paged list, otherwise the rows' sum.

Today FooterAggregates::compute asks query.windowTotal first and otherwise walks its own rows, skipping invalid values. It yields 0 when the dataset is inactive or lacks the field. The report expression's sumOf does the same walk, but without the isActive check and without guarding a negative column. It probably leans on requireField having been called earlier. Two copies of the paged-list rule is the real problem: a fix to one misses the other. Query already owns windowTotal, so I am putting the whole rule there as total(field), with the footer's stricter guards, and having both callers use it. A free helper would keep the logic away from the data it reads.

The footer loop bound is its local rows, not recordCount(). I still need to check that rows comes from the same count; the loop in total uses recordCount(). Tests should pin down four things. A paged list returns the database total without reading pages. Unpaged rows sum with empty cells skipped. A closed dataset or unknown field gives 0. Footer and expression agree.